When a serial port cannot be opened, the program always reports a generic serial-port failure. Two different situations get the same report. In one, another program already holds the port through its lock or an exclusive open. In the other, the user truly lacks permission on the device. The same thing happens with the access hint. It always tells the user to join dialout, even when the device belongs to another group, such as uucp, or when no group's members may read and write it. The wanted outcome has two parts. A busy port should be reported as in use by another program. The hint should name the device's real group, and it should appear only when joining that group would help.

Right now `TQtSerialPort::Open` throws `ESerialPort` with the device name and `errorString()` whenever `open` fails. QSerialPort reports a port held by another program's lock file or exclusive open as `PermissionError`, the same error it gives for real denial. I can tell the two apart with `PortAccessDenied`, which already exists. It checks that the device exists and that `access` for read and write fails with EACCES. If the error is `PermissionError` and the device still admits us, the cause is contention, not permission. In that case I throw `EPortInUse` and add "(in use by another program)" to the reason. Every other failure still throws `ESerialPort`. The tests catch `EPortInUse` separately from `ESerialPort`, so `EPortInUse` probably derives from `ESerialPort`. Existing handlers that catch `ESerialPort` should keep working, but that needs checking. A missing device must not count as in use. The `access` check does not give that, because F_OK fails for it and leaves `PortAccessDenied` false; it rests on `open` not reporting a missing device as `PermissionError`.

For the hint, I add a `DeviceGroup` function. It stats the resolved device. It returns nothing unless the group bits give both read and write and the gid is not 0. Telling someone to join root's group is no help, and a read-only group cannot help either. To look the group up I use `getgrgid_r`. The buffer starts at the size `sysconf` suggests, or 4096 if it suggests nothing. On ERANGE the buffer doubles, up to a 1 MiB cap. On Windows the function returns an empty string.

`PortAccessDeniedText` now takes the group name, so the GUI hint and the CLI `HintPortAccess` both need to change. Each must call `DeviceGroup` and stay silent when it comes back empty. The tests should pin down these things:
- A second open of a held pty throws `EPortInUse`.
- A missing device does not throw `EPortInUse`.
- `DeviceGroup` returns dialout or uucp for mode 0660.
- It returns an empty string for a dialout device with mode 0640.
- It returns an empty string for gid 0.
- It returns an empty string for a missing path.
Cases whose group does not exist on the machine, or cannot be given to a file there, should be skipped.